The "finishes around" clock time in the remaining-time message is written with QLocale::system()'s short time format. Where that format includes seconds, such as the C locale's "HH:mm:ss", the message reads "finishes around 14:12:30". Seconds are false precision for an estimate. The clock time should always show only hours and minutes, in the short form of the system's locale ("14:32", "2:32 PM", "14.32", "14 h 32"), whatever the application's language. Tests also need a way to fix the locale so their expected strings do not depend on the machine they run on.

Today kalanMetni adds the estimated remaining time to simdi() and formats the end time with QLocale::system().toString(time, QLocale::ShortFormat). Most locales' short format is already hours and minutes. The C locale's short format is "HH:mm:ss", though, so on such a system the seconds appear. The current tests only pass because their helper formats the expected value through the same system call. That means they check nothing about what the string looks like, and they still depend on the machine.

I don't want to hard-code "HH:mm", because the US form "h:mm AP", the Finnish dot and the Canadian French "h" separator must keep working. Instead I'll take the locale's own short time format string and strip the seconds-related fields from it. That means 's', plus 'z' and 't', since a fraction or a time zone makes no sense without seconds. Each removed field also takes the non-letter separator just before it in the output, so "HH:mm:ss" becomes "HH:mm" and not "HH:mm:". A fraction glued on as "ss.zzz" or "ss,zzz" is swallowed along with the field. Quoted literal text ('h', with '' as an escaped quote) has to be copied unchanged so the letters inside it are never treated as fields. When chopping separators I must stop at a quote character, so I never eat into a quoted literal. An unterminated quote should simply run to the end of the string.

The formatter becomes a small public function, kisaSaat(time, locale), so it can be tested directly against several locales. For the locale, I'll add yerelKaynagi next to the existing saatKaynagi: a replaceable std::function<QLocale()> that, when empty, falls back to QLocale::system(). The header needs QLocale included and the two new declarations documented.

The tests should fix the locale to C in SetUp and reset it in TearDown. The expected strings then become literals: "14:32", and "14:12" for the case thirty seconds ahead, which now drops to hours and minutes. A table test passes QTime(14, 32, 48, 250) through kisaSaat for C, Turkish, German, US English, Finnish and Canadian French, expecting "14:32", "2:32 PM", "14.32" and "14 h 32". The tests should also pin down that a US English system locale formats the Turkish message's clock time, which shows the locale follows the system and not the application's language.